Voice rendering across SIMD lanes makes one call per lane-width group, so each group runs its own pass of the filter loop. Let one call render up to two groups that share that loop, and keep small voice sets on a narrower path.

Today renderVoicesInLanes packs lane-compatible voices into laneVoices and then loops over them. Each time round it narrows p while what is left is at most one and a half of the next narrower path's width. It then hands kPaths[p].run at most one lane width of voices. A large set becomes many single-group calls, and each call repeats the filter loop. Narrowing inside the loop can also move the tail onto a different path than the head.

I will choose the path once, from the whole lane count. I step p down while p > 1 and lanes fits within kPaths[p - 1].width, which is probably half a group. Then I call run on chunks of up to twice kPaths[p].width. Per the header, the per-ISA renderGroup entry points must then accept up to two groups in one call and share the filter loop across them. Each ISA's implementation still needs a look to confirm it handles that. I also need to update the header comment on count.

An empty set still makes no calls. p never drops below 1. A test should check that every voice is rendered exactly once, and that no call gets more than twice the path's width. It should also pin where the path narrows: just at and just above kPaths[p - 1].width.